Painting a CButton currently changes the button. Every paint re-applies the global preset sync, the accent colours and the preset, rewrites the frame colour when it follows the form or the parent, and even changes the subtext font's colour. As a result, a plain render or snapshot has side effects: an "apply once" preset is consumed by whatever happens to paint first, and what the properties report depends on whether a paint has run. Painting, including PaintToImage, should only read state, and repeated paints should give the same image. Preset and accent values should become stored settings on an ordinary repaint request.

Today Paint and PaintToImage both go through PaintSurface, and PaintSurface begins by calling ApplyGlobalPresetSync, ApplyAccentColors and ApplyPreset. It then writes FPen->Color: the window's colour or clBtnFace when FormSyncedColor is set, depending on whether the active style is a plain one, or Color() when ParentColor is set. Further down it assigns Canvas.Font.Color into FSubTextFont.Color, and Paint and PaintToImage store the result in FFrame. So a paint is also a write. That is why PaintToImage cannot be const. It also means that the first paint flips an ApplyOnce preset to cbprCustom and pins its values, and that RoundAmount() reads differently before and after a snapshot.

The cause is that the values a paint draws with are worked out by changing the stored fields in place. To fix it, I want to compute a value that holds everything the paint needs, and to keep the fields untouched while painting. A TButtonLook struct gathers all of it: state colours for the body and the text, pen colour, width and the alternative colours, fonts, caption and subtext flags, flat, round and icon settings, underline settings, animation settings, and a BackColor for the composition fill. StoredLook reads the fields into it. PresetLook lays the global sync, the accent and the preset over that. Look() adds the frame colour's sync on top. The paint then reads only from Look. StateBackgroundColor, StateTextColor and FadedColor take the look as a parameter, so nothing inside them reaches back into FColors or FPen.

I considered a smaller fix: keep the Apply* functions but call them from somewhere other than paint. I am rejecting it because the preset's rule still has to apply at draw time, before anything has been stored. Otherwise a button whose preset was set but not yet applied would draw the wrong look. Computing the look for every paint keeps the drawing right, and storing it is a separate step.

That step is ApplyPreset. It now stores the preset look through StoreLook, so that what the preset and the accent set reads back through the properties. Invalidate calls it before update(), and the constructor calls it in place of ApplyAccentColors. SetUseAccentColor no longer needs its own call, because Invalidate covers it. An AccentColorChanged override routes system accent changes through Invalidate. The ApplyOnce flip to cbprCustom therefore happens on a repaint request, never inside a paint.

Edge cases. The subtext font colour has to go on a local copy of the subtext font. The frame colour used for the rounded corners must stay the frame colour, including the alternative pen colour for the current state. The composition fill should come from the look's BackColor, which is the parent's colour when ParentColor is set. FFrame is no longer written during paint, so I still need to check whether anything reads it. The gradient check still reads FGradientOptions directly, which is fine because nothing overlays it.

The test should pin the separation down. After setting an ApplyOnce FluentRound preset and painting, Look().RoundAmount is 25 while RoundAmount() is still 10, and a second PaintToImage equals the first. After Invalidate, the kind is cbprCustom, RoundAmount() is 25, and the image is unchanged. After SetRoundAmount(3), both RoundAmount() and Look().RoundAmount are 3, because the preset no longer overrides the user.